The help topic code in the UI layer does two jobs: it checks whether a topic's page exists and it also launches the desktop program that opens it. Launching outside programs belongs with the other outside-program code. The UI side should only check for the page and explain when it is missing. The help page entry point should do the opening and report any failure, with behaviour unchanged for users.

Today store::OpenHelpPage calls platform::ui::openHelpTopic. That function resolves helpTopicPath, shows the missing-page box with missingTitle when the file is absent, and otherwise calls openWithDesktop. A missing page also returns false, but with an empty failure, so OpenHelpPage must check !failure.isEmpty() to avoid a blank notice. The desktop opener runs programs through outside::findProgram and RunAwaitingAnswer, so I am moving it into platform::outside. It still uses ui::ScriptedUi and ui::interactive, so if HelpTopic kept calling it, the two layers would probably depend on each other.

So the UI function becomes a presence check only: it keeps the same message and title, and returns true or false. OpenHelpPage returns early when the page is missing. It then calls platform::outside::openWithDesktop on helpTopicPath(topic) and notices the user whenever that returns false. Once the missing case is handled first, a false result should only mean an opener failure, so the emptiness guard can go. The include paths in DesktopOpen and its test have to change. The tests should pin down that a missing topic returns false and shows the named page and folder under the caller's title. Opening a present topic through OpenHelpPage should show no box and record exactly one opened URL for the file in the help folder.